When a line is cancelled while lines are being put in, the photograph is repainted and every line disappears, not just the one cancelled. The user loses sight of the lines that still stand, though they still count. After a cancel, the remaining lines should appear again on the photograph as they were first drawn, and the cancelled one should stay gone.

CANC2 takes the last line away by clearing its caption, lowering nRette and going back to the previous prompt. Along the way the photograph gets repainted, and the test shows this as a "refresh" draw call. That repaint wipes every overlay, and nothing draws the surviving lines back, so the standing lines vanish from the picture although WorkingState still holds them in rette. I will redraw them at the end of CANC2, after raddrAvviato is reset, looping k from 1 to nRette and capping at 4 so that a larger count never reads past the stored lines. Each line is drawn red with a small circle at each end, the way it was first put in. I force CopyPen while drawing and put the previous mode back afterwards, so whatever mode the caller had set survives.

The test finds the last "refresh" call and checks every line drawn after it. Each must be red in CopyPen, and the lines, in order, must match the three standing lines and not contain the cancelled one. I compare each line by its lower corner, so the check does not depend on which endpoint is drawn first.